The node-draw tests decide whether to skip the SHA-NI cases using the block back end's CPU check. That check is moving out of the SHA-NI unit. Skipping should follow the same "SHA-NI usable" decision the node MAC makes, so tests and code never disagree.

Today `NodeDraw::SetUp` skips any `Way` at or above `kShani` when `blocks::shani_available()` is false. `NodeDrawPair.SameNodeTwice` uses the same call to guard its `node_mac::draw2_shani` check.

That function is leaving the SHA-NI compression unit. Back-end choice in `active()` now goes through `first_available`. Without SHA-NI built in, `blocks_shani` no longer quietly falls back to the portable code; it calls `fail_unbuilt`. `NodeMac` also stops comparing `active()` against `blocks_shani`. It now sets `in_registers_` from `node_mac::shani_available()`.

So the tests should ask `node_mac` directly. If they kept any other predicate, they could run `draw2_shani` or the SHA-NI draw ways on a build or CPU where the node MAC itself would not use them, or skip cases it would run. Both the parameterised skip and the pair test's guard need the same replacement.

The tests should still pin down two things. First, every SHA-NI way gives the same 64-bit draw as the portable ways. Second, drawing the same node twice with `draw2_shani` returns the single-draw value in both slots.